The gamble wheel's ball runs slower than intended, and its speed depends on how long each step takes to draw. Each step shows and repaints the ball and handles the window's events, then waits its full pause on top of that work. The pause between steps should instead count from the previous step, so the spin keeps its designed timing whatever the painting costs.

Right now spinStep shows the ball at a position, repaints that spot on pandouble, runs doEvents, returns false if gambleSpinDecided has been cleared, and then calls platform::pause(pauseMs) before hiding the ball. Because the pause only starts after the paint and the events, every step lasts its pause plus its drawing time. The laps in playGuess are built from linepasses * stepPause and k * finalLapPause, so that work stretches every step, and slow painting stretches it most. The reel animation and Timer1_Timer need the same fix, and I'm moving them all onto a pacer that measures each pause from the end of the previous one.

In playGuess I create one platform::Pacer before the full laps and pass it through both loops. That way the final slowing lap continues from where the last full lap left off and does not start a new timebase. spinStep takes the pacer by reference, and its early return when the exit has settled the gamble stays the same. If a step's work runs past its pause, the pacer should probably just not wait. A test should check that a sequence of steps takes about the sum of the pauses, not the pauses plus the paint time.